The HID++ driver has its own private rule for deciding which HID collections belong to the same physical interface. Other device code needs the same answer, for example when looking up a device's properties, and a second copy could drift from the first. There should be one shared definition of this grouping key, and the HID++ driver's results must not change.

Today `makeHidGroupKey` sits in an anonymous helper area of the HID++ driver. It lowercases the path and finds the first three `#` separators, returning an empty key if there are not three. From the device part it drops "&col" plus the two characters after it, and from the instance part it drops the last `&` field. The result is device + "#" + instance, so every collection of one interface maps to the same key. The device-property code needs exactly this rule to match collections to their interface. Keeping the function local would push that code toward a copy that could handle case or field-dropping differently.

So I will move the function, with its behaviour unchanged, into the shared device-properties header and its source, include that header here, and delete the local copy. The `DeviceGroup` building in this file keeps calling it by the same name. I need to check that no other definition clashes, and whether the `towlower` include is still needed here. The fixed six-character erase assumes a two-digit collection number, and a path without three `#` still yields an empty key; both carry over as they are. A test should build `simHidPath` paths that differ only in collection number and expect equal keys. It should expect different keys when the instance or interface differs, equal keys for paths that differ only in letter case, and an empty key for a malformed path.